Saving the add-in options currently rewrites every value, even ones the user never touched. A store that started empty fills up with defaults, and Boolean text such as "FALSE" or "0" is replaced by "False". Only values the user actually changes should be written. Template files are also handed on as raw bytes, so anything beyond ASCII comes out garbled. Templates should be read in the encoding they were saved in: UTF-8 or UTF-16 with a byte order mark, plain UTF-8, or the chosen code page. Characters the code page cannot hold should be reported once per file.

Today the options test loads fields from an empty store and saves them straight back. It expects every key to appear under Options and State with the default text: "True" for Add Code Markers, "False" for Disable Splash, the error footer path, and "C:\\" for Last Directory. The Boolean test expects a text that reads as a Boolean to be rewritten as "True" or "False". Only text that is no Boolean survives a save untouched. So the present saving writes whatever the fields hold. That makes a settings file grow with defaults nobody chose, and it normalises text the user or another tool put there.

What I want is for saving to compare each field with the value it had when it was loaded, and to write only the ones that differ. To do that, the store has to remember what it loaded. The test can no longer go through the Load() and Save() helpers that presumably open a fresh store each time. Instead it builds one SettingsFile, calls LoadOptions and SaveOptions on it, and checks that saving the untouched defaults leaves the file absent. Then it changes Add Code Markers, Disable Splash and Last Directory and saves again. Only those three should be on disk: "False", "True" and "D:\\". There should be no keys outside the groups, and Options should hold only the two Boolean keys. The template paths and the author stay unwritten. I could compare against the defaults instead, but then a value loaded from the file would be rewritten on every save. Comparing against what was read is what keeps "FALSE" as "FALSE". So in the Boolean test both keys now keep their original text whether or not it parsed. A value the user sets afterwards is still written.

For templates, the reader returns the file's bytes as they are, so the loading test carried a case proving that bytes like \xE9 and \x80 pass through unchanged. That case has to go, because bytes are now decoded into UTF-8. Decoding goes in this order. A UTF-8 mark is dropped and the rest is read as UTF-8. A UTF-16 little- or big-endian mark is dropped and the rest is converted. Otherwise the text is handed to the code-page path, which should read valid UTF-8 as UTF-8 and anything else in the code page. That ordering matters. A file saved as UTF-8 without a mark on a 1252 machine must not turn "Zoë" into mojibake, while a genuine 1252 \xEB must still become ë. The line-ending cases stay, reformatted, since CR and CR LF handling is unchanged.

The reader needs to know the code page and where to send warnings, so the test calls SetCodePage with a callback. Edge cases I want pinned down: a file holding only a UTF-8 mark under code page 932 loads as empty text, and UTF-16 in both byte orders carrying a CR LF comes out as one line feed. A code page 932 sample with double-byte characters decodes correctly.

The warning is the last thing to fix. When decoded text holds characters the chosen code page cannot represent, they will be written as "?", and the user should hear about it. That should happen once per file, with each character named once, in order of first appearance. The test loads a file containing ë twice and € once as both the module and procedure header under 932. It expects exactly one message naming the file, the code page, and ë followed by €. None of the earlier cases may have warned. Changing the code page clears the record of warned files.

Elsewhere, the CLI and add-in have to pass the code page through and show template names as the user gave them. Those pieces need a check alongside this.